The system image list and the wallpaper code each carry a private copy of a "show the hourglass, then restore the cursor" helper. The two differ only in which cursor they restore. One shared helper should replace both, so the cursor behaviour is defined once and is consistent, including when an error passes through.

Right now TSystemImageList::AttachSystemList wraps the CopyImageList call in a local CursorRestorer. It remembers platform::Desktop().CurrentCursor(), sets Cursor::Busy, and on destruction puts the previous cursor back, swallowing any exception. The wallpaper code has a near-twin BusyCursor that always restores Cursor::Default. The two differ only in the cursor they end on, so the better fix is one busy-cursor type that takes that cursor as a constructor argument. A restore-previous flag would need two code paths. Here I pass desktop.CurrentCursor(), the same desktop reference the function already holds, so the old cursor is still read before Busy is set.

The shared type has to keep the no-throw destructor. Otherwise an exception from CopyImageList could end in terminate while unwinding. It also stays non-copyable. The scope stays as tight as it is now, so the cursor is back before the "Cannot copy the system's icon list" check throws. Wallpaper callers move to the shared type and keep passing Cursor::Default. A test should pin that the cursor restored after attaching is whatever was showing before, not Default, on both success and failure.